The runtime dispatcher can run the JSON, YAML and Go edit verbs, but not the import verbs of the other languages. That means <lang>_import_add_b64 with its use, using and require forms, and rust_use_remove_b64. It also cannot run their <lang>_<kind>_upsert_b64 declaration verbs. These commands should work through the runtime the same way the Go ones do. Paths must resolve beneath the root, and results should be summarized as previews. Agents can then edit Python, Rust, Java and the other languages as easily as Go.

The header declares executeRuntimeJSONVerb, executeRuntimeYAMLVerb and executeRuntimeGoVerb, and only Go's import and upsert verbs have an entry point. The import and declaration logic for the other languages already exists. I am moving it from cmd/runtime into edit, where it becomes lang_imports and lang_decls in namespace edit, with the runtime-prefixed names stripped, for example importHiding, importRules, docForms and compileDeclarationPattern. That leaves the runtime side with no dispatcher-facing functions for it. I am adding executeRuntimeImportVerb and executeRuntimeDeclarationVerb next to the Go one.

The import verbs take "<path> <base64_content>", a shape the Go parsers do not cover. I will declare a writeB64Command that holds the cleaned path and the decoded bytes, and a parseWriteB64Command. The parser fails with a usage message when there are fewer than two fields and with "invalid base64 content" when decoding fails. The path goes through normalizeRuntimePath.

The declaration verbs keep the Go upsert argument shape, so I reuse parseGoFuncUpsertCommand instead of adding another parser. The edit layer is cleaner if it gets only a file path and bytes and returns before/after text. Summaries and root resolution stay in cmd.

There are some edge cases in the import executor. rust_use_remove_b64 has no importSubject, so it must be let through explicitly and get its own "removed rust use" message. An import that is already present reports "already present" and writes nothing. For declarations, a verb with no declarationSubject fails with "is not available yet". I also have to update the header comment listing the verbs.

Tests should cover four things: a bad base64 payload, a path escaping the root, the already-present message, and a Rust use removal.